The computer's turns run on the worker thread, and its random draws need two behaviours. In normal play each game should draw differently, starting from the clock. When a seed is chosen, for example to reproduce a bug or run a repeatable autoplay check, every run should draw exactly alike. A test should confirm both, so that neither behaviour quietly breaks.

Random state is per thread, and the computer's turn runs on the worker thread. So whatever the main thread seeds probably does not reach the draws the AI makes. I still need to check how the worker starts its random state today. I want one rule: a worker seed of zero means "not set", and then the worker starts from the clock. Any other value is used as the starting state each time the worker thread starts. Keeping zero as the unset value means resetting is just setting zero again, with no extra flag. The test has to restore zero in a scope guard, so a failing assertion cannot leak a seed into later tests.

To observe the state, the test installs a computer-turn step that reports RandomState() through a promise. The step then sleeps until the worker is told to stop. StopWorkerThread should return 0, which confirms the sleep unwinds cleanly rather than being abandoned. The test runs this three times: once unseeded, then twice with seed 1. The two seeded states must be equal, and the clock-seeded state must differ from them. The first run must come before any seed is set, because otherwise it would not be drawing from the clock at all.